Running devout with a screen driver and the CON output target fails today. It prints "ERROR: The screen device is not available yet." and exits with 4. Plots for screen drivers such as VGA.DRV should be drawn on the screen, in the pens they select, and each picture should appear before any pause at its end. Users need this to preview plots without a hardcopy device.

In RunDevout, the kScreen case checks that the driver is a screen driver and then gives up with the "not available yet" error. BindDevice only knows the HPGL and PostScript hardcopy devices, so there is no PlotDevice that can draw on a kit::Screen. The gkit layer now has a RasterDevice that draws Bresenham lines into an indexed raster, scaled so neither side exceeds 1024 pixels, and calls a presenter at each end of picture. I mean to wrap it in a ScreenDevice PlotDevice and not write a second rasteriser here. Its callbacks forward move, draw and pen to the raster, and its presenter calls screen_.show_raster. Window and Text are no-ops, and Output is empty.

The drawable area comes from GdWord 13 to 16 of the driver. If the maximum is not greater than the minimum on either axis, I fall back to 0,0 to 639,479, so a driver missing those words still gets a usable 640 by 480 screen. RunDevout needs a way to get the screen, taken lazily through a function argument, and its pause should present the picture first. A test should run devout headless on VGA.DRV with a framed picture and a diagonal. It should check a 640 by 480 PNG dump and its pixel hash.